Loading a skinned control is slow. Each typed property read looks up the control's record in the skin properties again, and a single load reads dozens of properties in a row. Track and progress controls should look up their record once per load, as the other controls now do, without changing any values they read.

Right now every typed reader in Control calls get_properties() with record(), which searches with property_form() and property_record() when no scope is held, so each read in load_track and load_progress runs its own find_record. Track reads Background, Track, TrackDisabled and more. Progress reads Orientation, Progress, TrackSize and more. The base class now has a RecordScope that finds the record once and caches it in found_record_ while the scope lives. The readers go through record(), which uses the cached record when one is set. Control::load and the other control loaders already hold a scope, so these two loaders are what remain. I put a const RecordScope right after the Mode::code early return, the same way the others do it.

Scopes nest. If a caller already holds a scope, record_found_ is already set, so the inner scope neither searches again nor clears the cache when it ends. In Mode::code the scope does nothing, and the early return comes first anyway. I could have each loader fetch the record and pass it around explicitly, but that would change every call site. Keeping the scope in the base class leaves the readers unchanged.

A test should load a track and a progress control from a skin and check that every property matches what was read before. It should also check that after the loader returns, reads go back to searching, meaning record_found_ is false again.